The window's test suite is slower and flakier than it needs to be. Several small tests each open the whole window only to check one thing. Others pause for a fixed few milliseconds and then place the focus by hand, instead of waiting for the window to put it there itself. Data-driven tests fetch expected values that they only compare once. The remaining fixed pauses give no reason for their length. I want the same behaviours covered, with fewer window openings and waits that end on the real condition. Where a pause must stay, it should say why.

Each private slot here calls ouvre(), and opening the window is the expensive part. In some tests it also loads the web page and waits for it. Three tests need nothing set up beforehand: the long reason read without scrolling, the online help prompt, and the mouse dragging. Each opens the window on its own. The same goes for champEnregistreEnLeQuittant, which opens the window and the settings pane only to type into one field. That field belongs to the same settings pane that listeDesRepartiteurs already exercises. I plan to fold the three bare-window checks into one slot, fenetreSeule, with a comment naming what it covers. The field-storing and read-only-file checks will move onto the end of listeDesRepartiteurs, under a comment saying the pane's list and fields store what is left and report when they cannot.

Merging changes the state each check starts from, and that is the edge I have to watch. The moved field checks now run after the list part has written NomRepart1, NomRepart2 and IdRepart2. They still expect NumeroCli2 to be absent until the field is left, and NumeroCli1 to stay absent. That should hold, since the list part never touches the client numbers, but I still need to confirm that txt(6) is on screen in the pane state listeDesRepartiteurs leaves behind. The read-only permission set on Solvarin.ini is still in place when the slot ends, so cleanup has to cope with it exactly as before. In fenetreSeule, the help prompt follows a call to show() on the reason box, so I need to check that txt(0) can still take the focus afterwards.

The alt-key test waits for documentCharge(), sleeps 50 ms, then calls txt(2)->setFocus() itself. That hides whether the window really moves the focus to the CIP field once the page is read. pageChargee shows the window does this when it is in front. So the test should wait with QTRY_VERIFY on documentCharge() and txt(2)->hasFocus() together, and drop both the sleep and the manual setFocus. That waits no longer than needed and fails if the focus never arrives. The request tests' ouvreSurLeSimulateur gets the same wait, and the real-server helper moves to QTest::qWaitFor in place of its own polling loop. This stays consistent with that.

Some pauses cannot become conditions, because they check that something does not happen. One is the 50 ms after leaving the field a third time, during which no second error message may appear. The other is the 100 ms in pageChargee, where the focus may either move or stay put. Both stay, each with a comment giving its reason, so nobody later turns them into a wait that passes at once.

In demarrage and the mandatory-field test, the columns vus and refuse are fetched only to be compared once. QTEST compares against the named data column directly, so those QFETCH lines go away. The other columns, comptes, champ and valeur, are still used in the body and stay fetched.

The coverage should stay the same. The field is not stored while it is still being typed in, and is stored when left. On a read-only file, exactly one Critical message with Ok appears, and the field keeps its text while the file keeps the old value. Re-entering and leaving the field brings no second message. Alt shortcuts must still be checked from focus the window placed itself, not focus the test forced.